A folder outside any working copy offers nothing in the shell menu unless Shift is held, so new users can't check out or import from there. A working copy on a :pserver: root offers no way to log in or out. Both are wanted, and users can switch off the outside-folder entries in the settings.

GatherSelectionFacts fills in what the menu rules need from the first selected path: the directory tag, whether it is controlled, and IsModified. It says nothing about the user's setting for folders outside working copies, and nothing about the repository root. The menu rules now decide on Checkout and Import from an outsideEntries flag. They decide on Log in and Log out from a pserverRoot flag. The gatherer has to set both. Outside a working copy I read settings::GetOutsideEntries. That needs the settings store header, and I only call it in that branch, so a working-copy path never touches the setting.

Inside a working copy I read CVS/Root through ReadRoot. I treat the root as :pserver: only if the read succeeds, the text is longer than nine characters, and its first nine characters match ":pserver:" ignoring case, which is why StrCmpNIA with a count of 9. A root that is exactly ":pserver:" with nothing after it does not count. A failed read leaves the flag false. The tests drive SelectionFacts directly, so this reading code probably still needs a check by hand in a real working copy.